When a start-up file such as DIALTIME.CFG holds a number far beyond what an integer can hold (for example 2.5e72 or 1e308), converting it to an integer has undefined behaviour, and the sanitized build stops at start-up. Such out-of-range numbers should instead be held at the integer's limits, so that start-up carries on.

In readfeatureflags, app.gps.autohangup comes from readfirstnum on DIALTIME.CFG, defaulting to 0, and goes through a plain static_cast<int>. A double outside int's range makes that cast undefined, so a corrupt or hostile file can stop the program at the first unchecked conversion. Other places in the project have the same kind of unchecked cast, to int or to long, in the speed record, the MCV command count, the altitude speech and the map caption. So rather than clamping locally here, I am making each of these go through one shared helper, text::fixint from platform/textrules.h, which holds the value at the integer's limits. This file needs that include.

The edge cases are huge positive and negative values, and ones near the top of the double range such as 1e308. A test should write files like DIALTIME.CFG with "2.5e72,-2.5e72,1e308,-1e308", run start-up and a settings save, and check that nothing stops. It should also check that readdfcolour's clamped colours come out as 0xFFFFFF and 0.